The dashboard popover is 650 px high, but in some states its content is taller than that. The last row, Quit, then ends up partly or wholly cut off at the bottom. This happens with the location notice, the captive-portal banner and the paused message. "Quit" must always sit whole inside the popover, in every dashboard state. A long value in a narrow trend row, such as the router's "ICMP blocked", should also fit its row instead of pushing the layout. Screen readers must still get the full value.

Today the dashboard tests check texts, colours and badges, then save a screenshot. Nothing checks that the page fits the popover. The test for the state before the first snapshot builds its own frame at 368 by 680 and gives the page 336 by 656 inside it. That is taller than the 650 popover the real view uses, so the test hides exactly the overflow I need to catch. The router row test only checks that the value label's text equals "ICMP blocked". It says nothing about how wide or how large that text is drawn.

I want one shared helper that every dashboard screenshot test calls after saving its image. It first asserts that the popover really is 650 high, so no test can pass by giving itself a taller window. It maps the Quit button's rectangle onto the popover and checks three things. The button is visible to the popover. Its bottom edge is no lower than height minus one. Its height is not smaller than its sizeHint. That last check matters because a layout can "fit" by squeezing a button below its natural height, which hides the clipping instead of fixing it.

I add the helper to every screenshot test: paused, readings, waiting, no Wi-Fi, captive portal, hostile text, and all three location states. In the location test I look the page up again each time with pageOf. I don't reuse the old pointer. The waiting test's frame drops to 650, and the page becomes 336 by 626 at offset 16, 14. That leaves 14 px of padding above and 10 px below, and I note this in a comment so the numbers aren't magic.

The router value is the other half of the problem. I could simply elide it, but then "ICMP blocked" would become a stub at ordinary widths. A scroll area is another option, but it would defeat the whole point that Quit is always reachable at a glance. So the value label should first shrink its font, down to 0.8 of its 12 px at most, and only then cut the text with an ellipsis. The full text stays as the label's accessible description.

The test pins this down in several ways. The accessible description equals the full string. The real pixel size, read through QFontInfo so I measure the resolved font, is at least 9.6 minus half a pixel of rounding slack and below 12. I expect this row to need shrinking at this width, probably. The shown text is either the whole string, or a prefix of it ending in U+2026. I also check that the next row's title still has pixelSize 12, because titles must never shrink. Only values do.

Alongside this, the settings card's types are being shared with the settings window. The tab enum becomes SettingsTab and the card's state becomes SettingsModel. So the settings tests that click the About tab now use SettingsTab::about. The weak_ptr in the test where a check outlives its card now holds a SettingsModel. The rest of those tests should keep working as they are, but I will still run them to confirm the check still writes nothing after the card goes away.